In the test helper GeneratorDatabase, the two INSERT statements for the assay table sit on string-literal lines that are too long for the project's formatting rules. The lines should be rewrapped to fit, with the SQL text the database receives left exactly as it is.

GeneratorDatabase builds one SQL script out of adjacent C++ string literals and passes it to Exec. It creates the assay table and inserts rows 101 and 105. In each INSERT, the literal that carries the Cyrillic sample name, andate and the date string is longer than the line limit. The formatter probably counts Cyrillic characters by bytes, which pushes these lines over the limit even more.

My plan is to split each long literal inside the date value, between '2024-03-12 and 06:00:00' (and 09:00:00'). Adjacent literals concatenate at compile time, so the final string stays byte-for-byte the same. The one thing to get right is the space after the date: it has to stay at the end of the first piece, or the stored date text changes. Nothing else needs to change. The tests that read these rows should still pass with their current expected dates.